When a single closing day has more carcasses than one worksheet can hold, the chamber spreadsheet export has nowhere to put the extra carcass rows. A very busy day can therefore produce a broken or incomplete workbook. The export should carry on in further carcass sheets named "Carcaças (2)" and so on. Each continuation sheet should repeat the column headings and keep the frozen heading row and the autofilter, so every carcass of the day ends up in the file and each sheet stays usable. The existing summary sheets should be unaffected.

The chamber spreadsheet probably writes every carcass row of the day into the single "Carcaças" sheet, below a report header block whose column headings sit on row 9 (0-based 8). Nothing there accounts for the row ceiling of an xlsx worksheet. The failure only appears on very large days, which is exactly why it goes unnoticed. Once the ceiling is reached, the rows either go missing or the file becomes invalid.

I want the writer to watch the current row of the carcass sheet. When the next row would pass the limit, it opens a new sheet. The first one is "Carcaças (2)", and the numbering goes on if that sheet fills too. On each new sheet the headings go on row 0, data starts on row 1, and the pane is frozen at A2. The autofilter covers the headings plus that sheet's data, across the same eight columns A to H as the first sheet. The first sheet keeps its header block and its own filter range. "Lotes", "Resumo" and "Legenda" stay one sheet each. Continuation sheets are added after them, so the workbook ends up with Carcaças, Lotes, Resumo, Legenda, Carcaças (2).

Testing this against the real limit would mean generating about a million rows, which is far too slow for a unit test. So I let `ChamberSpreadsheet` take the per-sheet row limit as an optional constructor argument. The default stays at the real limit, and a test can pass 10. The alternative would be a compile-time constant with a test-only override. Injection is simpler and keeps production behaviour unchanged. The limit has to be applied against the sheet's absolute row index, not a count of data rows, because the first sheet spends rows on its header block and the continuation sheets do not.

There are a few edge cases to check. A day that fills the first sheet exactly should not create an empty second sheet. A continuation sheet that fills up must roll over again. Each sheet's filter and freeze settings must be written when that sheet is closed, including the last one, which is closed from `finish()`. Lot and summary totals must still count every carcass, whichever sheet it lands in.

The test builds the result sets directly through `ClientDataSet::openWith`, using a small helper that makes string columns. It uses one chamber and seven carcasses with sequence numbers 1 to 7, and a limit of 10. The test then pins down five things. There are five sheets. The first sheet holds only sequences 1 and 2 after the headings. "Carcaças (2)" opens with the "Seq." heading in column index 3. It then holds sequences 3 to 7. Its settings begin with freeze at A2 and a filter over A1:H6.